Cleaning leftover temporary files out of the data folder walks the whole folder in one uninterrupted pass. On a large folder that pass can keep a window from answering. Callers need a way to run their own work after each entry is looked at, so the interface stays responsive.

Today RemoveLeftoverTemporaries opens the folder and reads entries with readdir. It unlinks each entry that is not a folder, has the program's prefix and does not belong to a running process, and it continues past everything else. Nothing comes back to the caller until the loop ends, so a caller with a window has no chance to pump messages. I will add an optional std::function that runs after every entry looked at, whether or not that entry was removed. That is why the early continue turns into a positive condition around unlinkat, with the callback after it. A callback only on removals would starve the window in a folder full of unrelated files.

The empty-folder guard stays the same and returns before any callback runs. An empty function is skipped. The virtual interface, the Linux, Win32, planned and wrapping file systems, and the test fakes all take the new parameter. Each existing caller passes {} for now, including MainWindowCreated. A test should pin down that the callback fires once per entry, including entries that are kept.